Exporting a merged book copies each entry's audio bytes unchanged, so the loudness levelling chosen at merge time never reaches the exported chaptered MP3. Export should move each entry's frame gains by its levelling step, as merging does, so both outputs sound equally level.

`przejdzWpis` is the pass that reads an entry whole, moves each frame's gains by `kroki` and hands the bytes on. Today it takes an `OtwartyZwyklyPlik`, but it only uses that object's `deskryptor()` and `rozmiar()`. The export's `kopiujDzwiek` opens the entry's file itself as a plain descriptor and checks it with `fstat` against `r.rozmiar`. So I want the pass to take the descriptor and the byte count directly. The alternative is to wrap export's descriptor in an `OtwartyZwyklyPlik`, and it is unclear whether that class can wrap a descriptor that is already open. The header comment has to state the new contract: the descriptor is positioned at the file's start and the file is `rozmiar` bytes long. Export reads with `pread`, which should leave the offset alone, but I still need to confirm this before relying on it.

The only caller I know of is `dopiszWpis`. It passes `zrodlo.deskryptor()` and the `rozmiar` it already has. `sprawdzZmierzony` throws a merge-specific error. Turning it into a boolean `zmierzony` lets export report its own error, and `dopiszWpis` then throws the same message it throws today. Tests should pin down three things. Merge output stays byte-identical. An export with nonzero steps has adjusted gains. A file changed since it was measured is refused.